The source files no longer match the project's formatting rules. In this main window file, the platform includes are out of alphabetical order. Several long statements are wrapped by hand in ways the formatter would not produce, and one condition runs past the column limit. Other files show the same problems, such as one-line constructor initializer lists and misaligned trailing comments. I want the code brought into line with the formatter so that later edits show only real changes, not whitespace noise. No behaviour should change.

The include block in this file lists `platform/keep_awake.h` and `platform/key_state.h` after `playlist/play_list_editor.h`. Sorted order puts "platform" before "playback", so those two belong right after `controls/keyboard_step.h`. `ShowBar` breaks its `BarStep` call after `const bool composed =` and then wraps the brace list loosely. The formatter instead keeps the call on the assignment line and continues the arguments under the opening brace. In `RaiseMaskAfterToggle` the first line of `maskMatters` runs past the limit and needs breaking before its `||`. The `ShowOnTop` call there fits better with `QRect(...)` moved onto its own line.

I am reformatting only, not editing the logic. Every condition, argument and order of evaluation has to stay the same. I am not touching the `maskMatters` logic with its three clauses, the fullScreen/panelShown/Mask guard, or the `frame_ != shownFrame_` check. Moving the includes is safe only if neither header depends on something pulled in by the playback or playlist headers before it. That is probably true, but I still need to check it by building. The other files get the same mechanical pass. That covers constructor initializers split one per line, binary operators leading the continuation lines, and trailing comments realigned by block.

No new test makes sense here. What I need is for the project to compile and the existing tests to pass unchanged. Running the formatter again in check mode on these files should then report nothing, which is what keeps future edits free of formatting noise.